`brevet register` can only register a module for the user who runs it. Its classes land in that user's own part of the registry, so other accounts on the same machine cannot create the control by its program ID unless each of them registers it too. There should be a `--machine` option, for both registering and unregistering, that puts the module's classes in the machine's part of the registry so they serve every user. Only root may change that part. Anyone else must get a clear message saying so, a failing exit status, and no change to the registry.

Right now `RunRegister` resolves the module to an absolute path, dlopens it and calls `DllRegisterServer` or `DllUnregisterServer`. Whatever the module writes goes through `HKEY_CLASSES_ROOT`, which for an ordinary run probably resolves to the current user's classes. Nothing in the verb lets the caller aim that at the machine's part. The module's registration code knows nothing about who it is registering for, and it should not need to.

The cleanest lever is the one Windows' own tooling relies on: override the predefined `HKEY_CLASSES_ROOT` key with a handle to `HKEY_LOCAL_MACHINE\Software\Classes` for as long as the module's entry point runs. Then the module's own code writes to the machine part untouched. I considered two alternatives. One is registering per user and copying the keys across afterwards. The other is adding a parameter to the module's entry points. Both are worse: the first is fragile, especially for unregistering, and the second changes the module's contract. I'll wrap the override in a small RAII class, `CMachineClasses`. Its destructor passes `nullptr` to `RegOverridePredefKey` to undo the override, and it does so only if the override actually took. That way every early return, including a failed dlopen or a missing entry point, leaves the mapping restored.

The permission check has to happen before anything is loaded. `Begin` opens or creates `Software\Classes` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. `ERROR_ACCESS_DENIED` gets its own message telling the user to run it with sudo, and any other failure gets a generic message. Both add `RegLastErrorText`. In either case the verb returns `cli::kExitMessage` without touching the module, so a refused run cannot leave half a registration behind. After the override is set I close my own handle. I still need to check in the platform layer that the override keeps its own reference, because otherwise closing the handle would break the mapping. Unregistering with `--machine` goes through the same path and needs root just the same.

While I'm here, the module lookup also needs adjusting. The installed layout no longer has the module in `<prefix>/lib`; it now sits in a private library folder reached from `bin`. I'll try `bin / BREVET_MODULE_DIR_FROM_BIN / libbrevet.so` first. If that file does not exist, I fall back to the build-tree `bin/../lib/libbrevet.so`. That macro must come from the build system, so the build files probably need to define it alongside the install rules. The usage string for the verb gains `[--machine]`, and `ParseArgs` has to accept `machine` as a flag.

The test should pin down several things. `register --machine` exits 0 and prints the usual "DllRegisterServer in … succeeded." line. The machine registry file gains `HKEY_LOCAL_MACHINE\Software\Classes\BREVET.BrevetCtrl.1`, and no per-user `user.reg` appears. A control created through the machine registration by program ID prints the same as the linked one.

Next comes the refusal. When the test runs as root, it drops to `nobody` via setpriv. Otherwise it makes the machine file's lock and folder read-only. Both `register --machine` and `register --machine --unregister` must then exit 1 with the "needs root" message, and the machine file must be byte-identical afterwards.

Finally, a real machine unregister should remove every trace of the module: its program IDs, its CLSID, its type library and its interfaces. The component categories should stay behind, just as they do for a per-user unregister.